Today the encoder's fixed-point transform path (DCT methods 0 and 1) runs the forward DCT and the quantiser as one fused call per block. That ties the transform to the quantiser choice, so a picture's coefficients can only be made once each macroblock's quantiser is known, and the work can't be done ahead of time or spread over rows in parallel. We want the fixed-point paths to expose the transform and the quantisers separately, so coefficients for a whole picture can be computed first. Method 2, which needs unrounded coefficients, should keep working as before.

Right now VideoKernelsFor fills transformIntra and transformNonIntra with TransformFixed instantiations that run ForwardDctFixed or ForwardDctFixedPortable into a local 64-entry buffer and then call the matching quantiser. The macroblock loop calls these per block after forming the prediction difference, so the DCT output never leaves that call and the quantiser has to be settled first.

I'll drop TransformFixed and give the kernel table three new members: forwardDct, quantiseIntra and quantiseNonIntra. For methods 0 and 1, forwardDct is the portable or packed fixed DCT, and transformIntra/transformNonIntra become nullptr. For method 2, forwardDct is nullptr and the TransformDouble instantiations stay, because the double path would lose precision if it rounded to 16-bit coefficients in between. The quantisers are chosen by processor variant alone, so they hold real functions even under method 2, where nothing calls them. I could have kept the fused wrappers alongside and just added forwardDct, but then two entries would mean the same work. With one path or the other null, the caller has a clear test: a non-null forwardDct means the coefficients are stored. The encoder side splits into a transform pass per row that writes to per-macroblock coefficient storage, and a quantise pass that either reads those coefficients or falls back to the fused double call. The header gains the new function types.

The tests can no longer compare fused function pointers across variants. They should check that forwardDct and the quantisers are the exact routines for each variant, that the fixed paths have null transforms, that method 1 matches method 0, and that method 2 has a null forwardDct and non-null transforms. The old equivalence test should now cover only the double transform.